The validator currently judges every module by traits that are built in and looked up by identifier. Another author cannot say how their module behaves, for example that its output depends on how a call is split, or which pins need finite input. Users need to pass `--traits` files on the command line and have every check honour them. That includes checks run in an isolated child process on both Windows and POSIX.

`run_check_isolated` runs each check apart from the parent. On Windows it builds a command line that re-executes the validator with `--single-check`, `--seed` and `--result-file`, followed by the plugin path. On POSIX it forks, and the child calls `run_check_here(plugin, check, seed)` and writes the result file. Once the argument parser accepts `--traits` and `run_check_here` takes a list of traits files, the isolated path is where that list would get lost. I need to add a `traits_files` parameter and pass it on both ways. In the forked child it simply goes to `run_check_here`. On Windows each file is appended as its own quoted `--traits` argument after the result file and before the plugin path. That works because the child side's parser accepts repeated `--traits` and ends up calling `run_check_here` with the same list.

Passing paths keeps the child independent. It loads the files itself, just as a check run by hand would. Serialising the parsed traits to the child would add a second format. The parent validates every file up front, so a bad one stops the run before any child starts. Tests should show that a traits file changes the split-comparison outcome, that a file for another identifier changes nothing, and that naming non-existent pins fails.